The simulated ZiriZav0 (old-firmware) BLE reader only acknowledges frames. It cannot answer the current firmware's start-up or Init the way a real old reader does, so the API core never gets to hand it to the legacy driver. It also cannot play a sale, because nothing can drive its replies as frames arrive. We want three things. First, it should answer the start-up like every reader and refuse Init as an unknown command. Second, a script should be able to reply to each frame it takes, and tests should be able to check which replies went out without seeing card data. Third, a "repeat" fault should resend the first reply.

Today received() buffers the bytes, drops everything before a start byte and splits the rest into frames for take(). That is wrong for a current-firmware host, whose first bytes are the unframed start-up 55 07 00 3F 00 00 03 E8 01 CE. The reader treats that as noise, never answers 66, and the host gives up before it learns this is an old reader. I am going to check the front of the input against EmvBleReader::startUpCommand() before the noise scan. If the first byte matches but the buffer is still short, I wait for more bytes and do not discard them. On a full match I queue startUpReply() and send it as one notification after the lock is released, unless the fault is Silence. The other faults stay out of this answer, because the start-up is only a handshake.

Init (command 0x50 with data 10 03 E8) arrives framed. It should get the acknowledgement F1 50 F1, which is status F1 for an unknown command, so that the core falls back to ZiriZav0Controller. That goes in take() next to the per-id acknowledgement override.

For the sale script I am adding a CommandHandler and setCommandHandler. take() copies the handler under the mutex and calls it after the acknowledgement has been scheduled. The call happens outside the lock so the handler can call sendReply without deadlocking. The handler sees every frame, including the phone's acknowledgements, because a script has to move on when the phone confirms a reply. The alternative was a fixed table of request-to-reply pairs, but the sale needs steps that depend on the phone's answers, so a callback fits better.

replies() records the id, the resend flag and the length of each sendReply, and never the data, because replies can carry card data and tests and demos must not print it. The Repeat fault keeps the first reply in firstReply_. When the phone's acknowledgement of it comes in, the reader behaves as if it missed it and sends the same reply again with resend byte 1, once, which repeated_ guards. The demo then expects the driver to acknowledge twice and report once.

Tests should cover these cases:
- the start-up arriving in pieces, including a split before the last byte;
- the start-up followed in the same buffer by a frame;
- Silence suppressing the 66 answer;
- Init getting F1 50 F1;
- the handler firing after the acknowledgement, and replies() carrying no data;
- under Repeat, exactly one resend marked isResend.